The fuzz target for update answers only checks loose properties. Fields must stay under their lengths, the download must pass the site-address check, and the version must parse. Those last two are judged by the product's own helpers, so a wrong reading could pass unnoticed. The target also cannot reach answers near the checker's read limit. I want the checker held to what the announcement's rules say: the exact error for unread answers, the exact version, date, notes and availability, and which download address is kept or replaced. Large answers should be reachable too.

Today the target feeds the raw fuzz bytes through answerText and parseAnswer with own version "1.1.0". It checks that the result is done and that the error is empty exactly when ok. It checks that version and date stay within 40 characters, notes within 400, and the error within 100. It rereads the text with parseJsonScreened to confirm that object or array fields never show their text form. On success it asks isSafeSiteAddress about the download and parseVersion about the version. All of this is circular or loose. A checker that dropped the date, reported a wrong availability, or replaced a good on-site address with the fallback would pass every check.

I want an independent model instead. The body is read by our own reader, ReferenceJson. First I read it in countOnly mode. If that reader finds the text invalid, it leaves open whether the framework reads it, so I stop there. Otherwise the answer counts as read when three things hold: the depth is within 16, boundPassed reports nothing, and frameworkReads agrees. An answer that is unread, or that is not an object, must fail. The error must be "empty answer" for blank text and "not a JSON object" otherwise, with no version and nothing available.

For the version I write my own versionOf and do not reuse parseVersion. It trims white space, allows a leading v or V, and takes one to three digit parts joined by dots. Each part may be at most 1000000, and missing parts are 0. A bare "v", a trailing dot, a fourth part or an oversized part are all rejected. The field is taken as text, with objects, arrays and null counting as missing, then trimmed and cut to 40. An unreadable version must be refused with "version unreadable: " plus that text, and result.version must equal it. A readable one must give ok, the same text, and available exactly when 1.1.0 is lower. Date and notes must equal their field text cut to 40 and 400.

There is one wrinkle. A field that the framework holds as a double may be written back with rounded digits, so its text need not match ours. For those fields I skip the text comparisons and the requirement that a readable version yields ok. I still insist that an unreadable version offers nothing. That is narrower than weakening everything.

For the download, the announced address is the string itself. If the field is an object, it is its "windows" text, else its "win_x64" text. The result must be either the fallback (the site's products/velmora/download) or exactly the announced address. The second is allowed only when that address starts with the site root and holds only plain printable ASCII without quotes, angle brackets and the like. Anything off the site must be replaced. An on-site path made only of letters, digits, slash, dot, underscore and dash must be kept. That last check is what catches over-eager replacement.

To reach large answers I expand the input with Description::expand, up to 65536 + 4096 - 1 bytes, the most the checker reads. This depends on the shared support gaining expand, the countOnly mode, boundPassed and frameworkReads. The JSON-screen target uses the same support. I drop the MakerSite include, since isSafeSiteAddress is no longer the oracle. A corpus should pin down whitespace-only text, nested depth 17, a numeric version like 2.5, version "v", download objects with only win_x64, and on-site paths containing percent or spaces.